This source file does not follow the project's agreed formatting. Case labels and their statements share one line, short functions sit on a single line, trailing comments are spaced inconsistently, and several signatures and conditions run past the column limit or have misaligned continuation lines. Running the formatter over the tree rewrites much of this file, so real changes get buried in whitespace noise and a formatting check cannot pass. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The file mixes two styles. The switch statements in TruthOfCondition, ToInt32 and EvaluatorCode put each case label, its statements and its return on one line, and ToInt32 even packs an assignment plus return or break onto one line. Shown is a one-line function body. The anonymous-namespace closers carry two spaces before the comment, as does the trailing comment after the ReadWordAt call in CallFunction. A few lines run past the configured width: the Raise overload that takes an argument, the IdentifierText definition, the GetElement call inside it, the identifier test in Evaluate, and the sleep computation of ms in ExecuteRange. The second parameter line of CallFunction is also one column short of lining up under the opening parenthesis.

The cause is simple. The file's layout differs from what the formatter produces under the fixed settings. The fix is to apply those settings rather than edit by eye. Every case label gets its own line with the body indented beneath it. Short functions are expanded to a block. Trailing comments get a single space before the slashes. Over-long signatures and calls wrap at the limit, with continuation arguments aligned under the opening parenthesis. The long ms initialiser breaks after the equals sign and indents the conditional on the next line.

I could instead loosen the settings to allow short case labels and short functions on one line, which would leave this file mostly untouched. But other sources also expand one-line helpers and case labels the same way: the keyword enum becomes one enumerator per line, and the operator-evaluation helpers such as Priority, IsDigit, ToNumber and ToBoolean get expanded. So the settings are meant as they are, and the code should follow them.

The change must not touch any tokens. Conditions, literals and control flow have to stay as they are, including the half-to-even rounding in ToInt32, the 32-bit bounds check, and the clamp of the sleep time to 1e12. I have to watch the places where a break and a return used to share a line with the case. Each must stay attached to its own case so the fall-through behaviour does not change. The escaped backslash returned for wkDiv must keep its escaping. The multi-line condition in Evaluate must keep the same grouping of the negated digit test.

Elsewhere the same pass runs over the keyword header, the expression evaluator and the keyword tests. One thing there needs judgement. The parameterised scanner table in the tests reads best one case per line, in columns, and the formatter would reflow it. I will fence that table off from formatting with an explanatory comment rather than let it be rewrapped. I do not see a similar table in this file, so here everything can go through the formatter.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which shows that no token moved. The stronger check is that running the formatter over the file afterwards changes nothing. A formatting check that fails on any difference should then pass, and it should stay in place so the file does not drift again.